Pasting a number copied from a terminal, spreadsheet cell or web page into a number box drags in a line break or tab at its start or end. Those should be dropped on paste. A copy or cut from the box should also be announced, as copying a result already is.

Today NumberBox only steps into keyPressEvent for Copy when nothing is selected and a result can be copied, where it emits copyResultAsked. Everything else, including paste, cut and the context menu items, goes to QLineEdit untouched. So a clipboard value like "42\n" arrives with its break. The middle-click selection paste on X11 and the Copy, Cut and Paste items in the standard context menu take the same path. I'll route all of these through one private pasteFrom(QClipboard::Mode), which strips breaks at the ends, and one copySelection(bool removing). The new copied(text, removed) signal lets the window say what happened.

Qt 6.4 gives its menu actions no object names. Building my own menu would lose Qt's other items, so I'll find Copy, Cut and Paste by their translated text and rewire them. Edge cases: a read-only box must not paste, and a cut there only copies. Middle click needs supportsSelection and a release inside rect(). Tests should cover breaks stripped at both ends but kept in the middle, and the emitted signal.